When a folder name on disk is not valid UTF-8, passing that path on the command line fails to find it. The name gets mangled when the arguments are read. The CLI should take such paths exactly as given, byte for byte, and treat them the same way names read from the filesystem are treated.

Right now main hands QCoreApplication::arguments().mid(1) to parseArguments. Qt decodes argv itself, and any byte sequence that is not valid UTF-8 is probably replaced or lost. The path string then no longer matches the name we get when we list the directory, and encoding it back for a filesystem call does not give the original bytes. Names read from disk already go through pelto::fspath::fromNative, so command-line arguments should use the same decoding. That way both sides agree and the round trip back to native bytes is lossless. So I loop over argv from index 1 up to argc, decode each entry with fromNative and build the QStringList myself. I skip argv[0] the same way mid(1) does.

I still need to check that fromNative takes a const char* (or a QByteArray built from one) and that the code which opens these paths encodes them back with the matching native helper, not QFile::encodeName. A test should pass an argument containing an invalid UTF-8 byte and check that the parsed path resolves to the same on-disk folder. Plain ASCII and valid UTF-8 arguments should parse exactly as before.